The test that checks checkpoint creation fails once five attempts find no free id only blocks ids for the next ten seconds. If the attempts can reach past that window, a free id turns up and the test fails for the wrong reason. The blocked window needs to cover every id the attempts could reach.

NoFreeIdAfterFiveAttemptsFails creates the checkpoints directory under root_ and occupies ids by stepping from now in 10 ms increments. Each id is built from the whole-second time_t plus a centisecond part. With 1000 steps that covers ten seconds. The test depends on all five attempts landing on an occupied id. If the id selection, including any waiting or offsets between attempts, or the time the test spends setting up, can push an attempt beyond ten seconds from now, that attempt finds a free slot and the expected failure never happens. That is probably what is going on with the current or planned retry behaviour.

The simplest fix is to widen the occupied window to twenty seconds by doubling the loop to 2000 steps, and to update the comment to match. I keep the 10 ms step so every centisecond slot stays covered. The alternative is to make the production code's clock injectable, but that is a larger change than a test margin needs. The extra directories add some setup cost, which should be acceptable. I still need to check that twenty seconds comfortably bounds the worst-case span of five attempts.